When a card folder holds a FIFO, or a link to a device such as /dev/zero, under a name that looks like a recording, the catalogue treats it as a recording. Opening such an entry can block or read forever. Only regular files should ever count as recordings, whatever their names, so the listing stays correct and never hangs.

Today the listing probably recognises recordings by file name alone, and that still needs a look. Of the readers, only CopyOrdinary guards against this: it opens with O_NOFOLLOW and O_NONBLOCK and then rejects anything that is not S_ISREG. The stream parser and the recording source call a plain open with O_RDONLY | O_CLOEXEC, which waits on a FIFO. Rather than repeat that guard in each caller, I am putting one open-a-regular-file routine in the platform layer and calling it from all of them. CopyOrdinary then drops its own S_ISREG check. Since the routine judges the file a link points to, a link to a regular file probably becomes acceptable, so the "never a link" wording in CopyOrdinary's comment goes.

The listing also has to filter on the file's real type, following links, so that a link to /dev/zero is dropped. I want it to check the type without opening the entry, so building the list can never block. zkprobe and zkrepair get matching FIFO tests, run with a timeout. In this file, the test puts a regular file, a FIFO and a link to /dev/zero in one folder, all with recording-style names. It should pin FillListAll to returning 1, with the regular file's name in the first row.